When only the final result is wanted, the exponent scan still works out the full sum of squared errors for every trial of every code. Most trials lose early, and their sums keep running long after they can no longer beat the best trial so far. On large data this wastes a lot of time. I want the scan to stop summing a trial once it cannot win, in the result-only case, so the fit gets faster. The chosen exponent and the reported fit must stay exactly the same as now.

Today `ScanExponents` loops over `kExponentTrials` exponents through `workers.ForEach`. For each trial it builds the powered abscissae, and the log of them where a row needs it. Then for every row it calls `ExponentTrialSSE`. That function dispatches on the transform to `LineTrialSSE<T>`, which fits the least-squares line and returns the full `LineSSE` over all runs, or infinity when the abscissae have no spread. Every entry of `table.sse[code]` is a complete SSE. The choice is made afterwards by `FirstMinimum`, and that starting point is `kNoFitSSE`.

What matters to the choice is only whether a trial beats the best one before it. Each term of the SSE is a square, so the running sum never goes down. Once it reaches the best value so far, the trial has already lost, and the rest of the sum cannot change that. So I will give `LineTrialSSE` and `ExponentTrialSSE` a `limit`. With a finite limit, the function calls a limited overload of `LineSSE` that may return early once the sum reaches the limit. With an infinite limit, it calls the current unlimited `LineSSE`, so the normal path stays exactly as it is now. I branch on the limit rather than always passing infinity into the limited form, because that keeps the unlimited arithmetic untouched. The limited `LineSSE` overload must exist in the line-fit code or be added there. The Pareto scan needs the same treatment, and `FitData` needs a flag that `FitDistributions` sets.

The best-so-far value only makes sense if the trials run in order. So I keep a `bestSoFar` array indexed by code and filled with `kNoFitSSE`, matching where `FirstMinimum` starts. Each trial reads that value as its limit and lowers it when its own value is smaller. This array is shared, so it is only correct with a single worker. The caller therefore enables partial trials only when `options.resultOnly` is set and `workers.Count() == 1`. A second reason for `resultOnly` is that a stopped trial stores a truncated value in `table.sse`, not a true SSE. Anything that shows or reuses the scan table would be wrong, so partial trials must stay off whenever the table is reported.

Edge cases. A no-spread trial still returns infinity before any summing, and it never lowers the best. A truncated value is always at least the limit, and the full value would be too. So every comparison with the current best comes out the same, including a tie, as long as `FirstMinimum` compares strictly against the best before each trial; I should check that. The very first trial is measured against `kNoFitSSE`, not against infinity, which is exactly the choice's own starting point.

For tests, I want to pin down that the chosen exponent, and the candidate built from it, are bit-identical with partial trials on and off for every code in the scan. At the `LineSSE` level, the limited form should return the same bits as the unlimited form when the total stays below the limit. When it stops, it should return a value that is at least the limit.